The random-number front end seeds from the clock's current second, so two runs started at different times draw different numbers and cannot be compared in tests. Tests need a way, set through an environment variable named XOV_SEED_SECOND, to fix the second used for seeding. Normal runs should stay unchanged.

Right now itimeseed reads clock_values, prints all eight values on one line, and returns timeseed_of_second(c[6]). That makes the seed depend on whichever second the run starts in, so tests that call rangenu or ran1 through itimeseed cannot expect fixed output. I want a small override that sits between the clock's second and timeseed_of_second. A separate helper, seed_second(clock_second), keeps timeseed_of_second as a pure mapping and keeps the override testable on its own. The printed clock line should still show the real clock, so only the returned seed changes.

For parsing I use std::from_chars and require the whole string to be consumed. Anything that fails to parse, has trailing characters, or falls outside 0 to 59 falls back to the clock second without an error. An unset variable does the same. A test should pin down that a valid value fixes the seed, and that an empty string, "7x", "-1", "60" and a missing variable all yield the clock second.